The scan plot can be handed points that are finite but close to the largest double, such as ±1.8e308 or 1e300. The picture built from them probably ends up with "nan" or "inf" in its numbers, or with dots outside the frame, because the range of the points overflows. No picture can show such a point next to ordinary ones. Such points should be left out of the drawing and counted in the caption, for every view in both orientations. Points that are merely far apart, such as ±1e15, should still be drawn.

The scan data reader and the output writer are being made to refuse values that are not finite, so the plot should only receive finite numbers. A finite number can still break it. The plot probably takes the extent of the points in each view and scales it to the picture size. With −max and +max in the same set, max minus min is already infinite. The scale factor then becomes 0 or NaN, and that carries into every coordinate written to the SVG. Some of the eight views may also combine axes, so values near the limit can overflow even when they are not at the extremes.

One fix would be to rescale before subtracting so the span stays finite. That still leaves ordinary points squashed into one pixel beside a point at 1e308, and the picture would show nothing useful. Instead I treat a point whose coordinates are too large to place as one without valid coordinates, left out and counted in the caption. The caption already seems to count such points ("2 without valid coordinates"), so this fits it. The cut-off must be generous: ±1e15 along one axis still has to be drawn as two dots, while 1e300 and above are left out. If every point is left out, the picture has no dots and the caption says so.

The test should cover views 1 through 8, with the orientation flag set on the even views. In each one it checks that the SVG parses, that the lowercased text contains neither "nan" nor "inf", and that the dot count and caption are as expected. It also checks that every dot lies within the picture size.